Several places trim texts from the network, each with its own copy of the trimming logic, and at least one uses Qt's trimmed(), which also treats things like a no-break space as blank. Everything should trim one way, as the network does: spaces and codes up to 20 hex at both ends, and nothing else.

This file has its own local TrimControls in an anonymous namespace. It walks inward from both ends, skipping chars whose code is 20 hex or lower, and returns a copied QString. The RPC item code has a near-identical QByteArrayView version of its own. It also checks the first field with QString::trimmed(), which drops wider Unicode white space. That means a name made only of no-break spaces would pass one check and fail another. I want one shared TrimControls next to CutLines and SplitPlainFields, in the frame header, with QStringView and QByteArrayView overloads built on a single template.

Here I drop the local copy and include the frame header. Since the shared version returns a view into name, ProcessorText calls toString() before holding the result as text. That is fine, because name stays alive while the copy is made. Tests should pin down that bytes up to 20 hex are cut at both ends while a no-break space stays, and that an all-blank text trims to empty.